Today the program can only send the report, the data sheet, the test sheet and the report-text lists straight to the printer, with no way to look at them first. Users want a preview of each printout on screen before printing. This would save paper and let them catch mistakes, while keeping the same checks and messages the print commands give.

Right now the main window's constructor builds druckflaeche_ and passes it, along with the print context, meldungen_ and zeilenpuffer_, into druckbefehle_, zeugnis_ and zeugnistexte_, with uhr_ going only into druckbefehle_. Those objects can only print. To add preview commands, each of them needs something that shows finished pages on screen. I'm giving the window a QtDruckvorschau member, built on druckflaeche_ with the window as parent, and passing it by reference into all three command objects. This matches how druckflaeche_ and zeilenpuffer_ are already shared.

Member order matters because members are initialised in declaration order. vorschau_ has to be declared right after druckflaeche_ and before steuerung_ and the command objects, so it exists before they take a reference to it. The Zeugnisbefehl constructor gains a Druckvorschau parameter. The other two constructors probably need the same, which I still have to check. The report preview should share Zeugnis1Click's checks through a common Pruefe. A test should confirm that a preview shows every page and asks no page prompts.